Some readers, such as the pinyin engine's dictionary loader, want to open an asset file themselves instead of pulling its bytes into memory. Today the assets manager exposes no way to learn which file its search would read. Readers need that path, and a clear "no file" answer when the asset lives in memory.

The header declares assets_manager_load, which runs the full search through normal_search (or the load hook) and hands back an asset_info_t holding the data. A large data asset like a dictionary should not be copied into memory just so a reader can parse it, so I need a query that returns the path. I will not load and then inspect the info. I'll add a helper, find_theme_file, that walks the same candidates search_theme uses and stops at the first one that exists. The query tries the current theme and then falls back to DEFAULT_THEME, the same way the search does.

The edge cases all return RET_NOT_FOUND. Images are excluded. So is any asset served from memory: when a load hook is set, when there is no loader, or when the asset sits in the cache. Names with the file prefix or names that leave the resource root are also refused, as is any path that does not fit in size. The test should check the fallback to the default theme, a file found in the current theme, a missing file, a name using "..", a buffer too small for the path, and a cached asset that shadows the file.